The calibration window's test-sheet button calls a handler whose name does not fit the naming used by the other windows' button handlers. The names should be made consistent so each button's handler reads plainly as what the button does. Nothing should change in behaviour: same sheet, same window staying open.

Form5 wires command12 to printTestSheet. That handler takes the values now in the boxes through calibrationInBoxes, saved or not, prints a plain sheet, and leaves the window open for another try. The behaviour is fine. The name is the problem. The same pass renames handlers elsewhere: CardWindow's printCards becomes startPrintRun and Form1's openReadme becomes showReadme. So I rename Form5's handler to printSheet, keeping it short and verb-first like its neighbours save, restoreDefaults and align.

I am not touching behaviour, so a wrapper or alias would only add noise. A straight rename is enough. The header declaration and the connect call must change together with the definition. I still need to check for any other reference to printTestSheet, such as tests or comments. A test should confirm that clicking command12 still prints from the box values without closing the window.